The codebase is partway through a naming cleanup: member functions are moving to leading-capital names, and locals and data members are moving to lower camel case. The base environment wrapper's accessor for the wrapped environment is being renamed to match. This timing environment in the install benchmark still calls the old lowercase accessor, so it will stop compiling once the wrapper changes. It needs to follow the new name so the benchmark keeps building. Its header comment also names the benchmark tool by an outdated location and should give the current one.

TimedEnv derives from base::EnvWrapper. Each override it has (FileExists, DirectoryExists, GetAttributes, GetModifiedTime, SetModifiedTime, CreateDir, RemoveFile, MoveOver, OpenRead and OpenWrite) starts a Clock with a label and then forwards to the wrapped environment through the wrapper's accessor. Its own clock() helper goes through that same accessor to reach the Env that the Clock objects are given. The wrapper is renaming that accessor from target() to Target() to fit the project's convention for member functions. Other files are getting the same treatment, for example env() becoming GetEnv() in the XML code and snake_case members becoming camelCase. Every call in this file has to switch over, or the build breaks.

One option is to keep a lowercase alias in EnvWrapper. I'd rather not: it would work against the cleanup and leave two names for one thing. Another is to read target_ directly, but it is probably private, and the wrapper only offers the accessor for use outside the class. So the plain choice is to rename every call site. I am keeping the name of this file's own clock() helper as it is. It is file-local, and renaming it isn't needed for the build, so I'll leave that call for a later, deliberate change and not fold it in here. Nothing changes in behaviour: the Clock labels, the scoping inside OpenRead and OpenWrite so that only the open call is timed, and the TimedReadable and TimedWritable wrapping all stay exactly as they are.

The header comment names the tool this file serves. I'm updating it to engine/copy/bench/bench-install so the comment points to where the benchmark lives now.

Other subclasses of EnvWrapper, along with any test fakes built on it, probably call target() too and still need a look. A search across the project for that call will find them. No new test is needed, since this is a pure rename. What matters is that everything compiles and the existing tests, plus a benchmark run, still pass. That confirms the forwarding still reaches the wrapped environment and the timings still get recorded under the same labels.